A few test sources no longer match the project's formatter style. In the perspective fog texture fill test, a case table keeps several entries on one line and a long single-line loop runs past the column limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In TableRowFallsWithDepth, the cases array packs four {z, option, row} entries onto one line, while the entries after it each sit on their own line with trailing comments. The monotonic check in the ramp test puts a for header and an ASSERT_LE body on one very long line. The formatter would split both of these, so the file fails a format check. The other touched files have the same kind of drift: include order, comment spacing, over-long lines, and an if/else with each branch on the same line as its keyword.

I will reflow by hand to match what the formatter produces. I will put each case entry on its own line, and move the ASSERT_LE body onto an indented line under the loop header. I will not add braces or otherwise restructure anything, because the aim is layout only. The values, bounds and messages must stay exactly as they are: (255 → 127, 256 → 126, the 300 - (y - 20) * 290 / 160 - 1 limit). The existing tests are the check. They should compile and pass unchanged, and the formatter should then report no further edits.